Both the PrepareUpdate and TransMode request handlers build the same kind of reply by hand: a success reply carrying one number under Data, handed back or released, with failure when memory runs short. Each handler copies the same dozen lines. This duplication should be removed without changing what either request returns.

Today updatePrepareUpdateProc stops processes and logs. It then calls upgrade_api::NewReply(0) and sets "Data/FreeSize" to freeMemoryKb() as a COMMON_JSON_NUMBER. If either step fails, it deletes the reply and returns -1. Otherwise it stores the reply in *reply, or deletes it when reply is null, and returns 0. updateTransModeProc repeats this block word for word with "Data/TransModeMask" and kSupportedTransModes. I'll move the block into a shared upgrade_api helper next to NewReply. It takes the reply pointer, the path and an int value, and each handler becomes a single return of that helper.

HandReply already exists, but it falls back to a header-only reply, and I don't see it reporting -1 when memory is short, so it doesn't fit as-is. The value is an int, which probably fits freeMemoryKb()'s return type; that is worth checking. The header also needs a declaration with a comment. Tests should pin three things: a null reply pointer still returns 0 without leaking, a failed allocation gives -1, and the number lands at the given path with header code 0.